On a two-node cluster there is no way to see, from either node, what the coordinator last decided or whether this node is set up correctly in the cluster. `oscar-agent nodes DB1 --json` should show the coordinator's most recent decision: whether it was for a master-only job, which node was chosen, and which nodes asked. `oscar-agent check DB1` should report whether the coordinator answers, with the same cause the job error gives when it does not, and which node of the cluster this host is, master or slave. Operators need this to understand why a job ran where it did.

Right now the two-node cluster tests check what a job run leaves behind. In `ExactlyOneNodeRunsEachJob`, exactly one agent runs each job, the other says "not run: node N of the cluster was chosen", and the catalogue counts and pool files match the per-node `ran` tallies. In `JobFailsWithOneClearLine`, a coordinator refusal gives one stderr line and leaves nothing behind. None of this touches what an operator can ask a node afterwards, and that is the gap: the coordinator's choice and the node's own view of the cluster cannot be seen.

I want two read paths covered. `nodes DB1 --json` should carry a `coordinator` object with a `decisions` array. `check DB1 --json` should list two more checks, "coordinator" and "cluster node". To test this, the jobs test has to remember the last chosen node and which node is master. Node 1 (index 0) is master at first. After the `switch-over` in phase 1 of a master-only job, node 2 (index 1) is master. So I keep `last_chosen` and `master` next to the loop and set them as the rounds run.

At the end of each node's checks I parse `nodes` output and expect exactly one decision. It is the latest one, not a history of every round, so `select_master` should equal `job.master_only`, `node_id` should equal `last_chosen + 1`, and `askers` should have two entries, since both agents asked at the same moment. Both nodes must show the same decision. That confirms each one gets it from the coordinator and does not make it up locally. Whether the coordinator keeps only one decision per database, or the agent trims the list, still needs a look in the coordinator code. The test only pins down that one decision is shown.

For `check` I add a small static helper. It runs `check DB1 --json`, keeps only the two cluster checks, and joins them as "CHECK VERDICT REASON; ". One string comparison then pins down the exact wording. I parse with exceptions turned off and fall back to an empty value when `checks` is missing. That way output without `checks` turns into a clear string mismatch and does not abort the test. The expected text is "coordinator ok <url> answers (rounds of 2 s)" followed by "cluster node ok node N of DB1@<virtual address>, master|slave". The "2 s" is written out literally, so it is tied to the round length the fixture uses for its coordinator. If `ROUND_SECONDS` changes, this text has to change too.

For refusals, `check` should fail the coordinator check with the same words as the backup error, "coordinator <url> <cause>". I use `contains` here instead of an exact match, because the cluster node check's verdict while the coordinator refuses is not something I want to fix yet.

Outside this file, the agent's `nodes` command needs to fetch and print the coordinator's decisions. The coordinator must keep and serve the last decision with its askers. `check` needs the two new checks, and its refusal text should come from the same code as the job error so the two cannot drift apart. The tests should pin down the decision's content, agreement between both nodes, the master/slave label after a switch-over, and the wording of the refusal.